The console front end prints nothing while the site tree file is being read or written, or while a page's many links are being processed. It can look hung for a long stretch. Those passing texts should reach the console as well. Off a terminal they should print as plain lines. On a terminal they should show in place of the status line, which the next status draws over. A run of progress texts should be rationed so the output is not flooded.

Today ConsoleOutput has only message/line, which prints full lines after clearing the status, and status, which draws the job status and is rationed. The window side now gives the graph a showStatus text and link progress, and clears the text with an empty string. The console needs to show those same texts. I am adding a note(text, now, series) call. An empty text returns right away, because it only means the passing text has ended. Off a terminal, note goes through message, so the text becomes an ordinary line. On a terminal it writes "\r\x1b[K" and the text, marks statusOnScreen_, and stores the text in shown_, so the next status draws over it. Texts in a series are rationed with the same intervals as status, kTerminalInterval or kPlainInterval. A text that is not part of a series is never dropped. I split the control-byte filter out of line into Printable with a newlines flag. On the status line even '\n' must become '?', otherwise the text would leave that line. status also gets an fflush.

The test should pin down the off-terminal case. There the empty note prints nothing. The second text in the series is dropped inside the gap. A one-off text still prints. A later text in the series prints once the gap has passed. In the terminal case, the text at 100 is dropped and the one at 260 is kept. "Saving\n\x1b[2J" becomes "Saving??[2J" on the same line. The following status redraws over it, and finish ends with a newline.